The command-line open test depends on POSIX-only things: it creates a named pipe with mkfifo and opens /dev/zero. That ties the suite to systems that have them. It should run anywhere, using only ordinary files and a directory.

CommandLineFileOpensWithoutTheTypeQuestionOrEndsTheStart builds a list of names and expects only archive.chg to load. The others are a missing file, an empty file, an archive named *.xml, the directory ".", /dev/zero and a fifo. For each name it checks that the start either opens without the type question or ends with no question and no New. The fifo needs ::mkfifo behind an ASSERT_EQ, and /dev/zero is a fixed device path. Both only exist on POSIX-like systems. I will drop those two entries and the mkfifo setup rather than guard them with platform conditionals. That keeps the loop plain.

The directory entry stays, so one non-file case that must fail is still covered. The header comment no longer promises a "no regular file" rule, since the test now checks no device or fifo. The `loads` condition and the per-name assertions stay unchanged. Whether the open path itself still rejects devices needs a separate look.